The end-to-end installation test takes a fresh install up to a new project created from the installed blank project. It stops at checking that the project file and MAIN.C exist. Nothing shows that the installed toolchain and program folder can actually build that project. An install that lays down files but cannot compile would still pass. The test should also build the new project with the IDE's own build path and confirm that it produces a valid, non-empty S-record image. Only then should it go on to re-install and uninstall.

Today the scenario runs medium → install → start the IDE from its menu entry → new project. For the project it only asserts that the returned path is a file and that C/Datos/PRUEBA/MAIN.C exists. A broken compiler setup in the installed folder would not be caught here. I want the same temporary root to go one step further and build that project. The sentinel outside every root still guards against writes escaping the root.

I will use the IDE's real build driver, not a separate compiler call. That way the test covers what a user gets after installing. I open the project with a Proyecto rooted at raiz.raiz + instalada, so it resolves tools from the installed program folder. I hand it to construccion::conductor_construccion and require ejecutar() to return sin_errores. This needs conductor_construccion.h and proyecto.h included. The test target probably also has to link the IDE's build and project code, and that still needs a look.

A clean result alone doesn't prove a usable image. So I check that C/Datos/PRUEBA/MAIN.S19 exists with size greater than zero. Then I run srec_info, found with QStandardPaths::findExecutable, on that file. I expect exit code 0 and "Data:" in its output. If srec_info is missing, the test fails with a message naming the srecord package rather than being silently skipped. The process wait is bounded at 30000 ms. The header comment should say the new project is also built.